The spelling context menu's entries ("No suggestions", "Ignore", "Add to dictionary") are fixed English strings, so a translator cannot reach them and they stay in English in any other locale. They should be translatable like the rest of the interface.

In SpellingMenu::eventFilter the menu builds its fixed entries with QStringLiteral: a disabled "No suggestions" item when there are no suggestions, then "Ignore" and "Add to dictionary" connected to service_.Ignore and service_.AddToDictionary. Literals never pass through Qt's translation machinery, so lupdate doesn't extract them and no installed translator can replace them. The same problem runs through the main frame's commands and the text edit's context menu, so I'm converting those to tr() at the same time. Wrapping with tr() keeps the text under this class's context, which works because SpellingMenu already calls connect with this as an object, so it is probably a QObject with Q_OBJECT. That still needs a check, since tr() without the macro uses the wrong context.

Behaviour with no translator loaded stays identical, because tr() returns the source text. The suggestion words themselves are left alone, because they come from the dictionary and must not be translated. A test should confirm the menu still shows the same English labels and that each action still reaches the right service call. The strings should also show up when lupdate runs.